Sheet files that people type or save from a spreadsheet are often refused for harmless things. Blanks around a comma break a cell, and a row that stops before its trailing empty cells fails. Comment rows, notes beside a table, and an extra row under a range are all rejected. When an input method slips in a full-width comma or an ideographic space, the message does not say why the name is wrong. There is also no way to tell the reader what encoding a file is in. These files should read as their author meant. Whatever is skipped should be counted and located, not silently lost. Names that look wrong should be explained, and users should be able to force the encoding with `--encoding`.

Today `parse_sheet_file_at` is strict. Once a range is open, every row must have at least `cols` fields, and nothing past `cols` may be non-empty. If not, it throws "needs N cells per row, found M", using `used_width` to count. A non-empty row after a range has its rows, or any non-empty row before the first `#range`, is also an error. A row starting with '#' that is not exactly a marker is taken as a cell. `read_csv_row` keeps every space and tab around a field, so " 16" stays a different cell from "16". `decode_text` only detects the encoding.

I want the reader to be lenient about layout and strict about names. In `read_csv_row` I skip spaces and tabs before a field, after a closing quote, and at the end of an unquoted field. A tab is left alone when it is the separator, so tab-separated files keep their empty cells. Blanks inside quotes stay. `csv_field` must then quote any text that starts or ends with a blank, or writing and re-reading would lose those blanks.

For rows, a short row inside an open range is filled with empty cells. Their position is the last field's line and column c+1. Non-empty fields past `cols`, rows after a range is full, and cells before any range are not read. I count them in a new `ignored` record on `SheetFileCells` and keep the first one's place. Loose cells before the first range are still an error, but only when the file has no range marker at all. So I remember `first_loose_line` and throw at the end. That keeps the "cells before the first marker" case reporting line 2.

A blank line is skipped. A row of empty fields still counts when a range is open and the row is at least as wide as the range. Otherwise an explicit empty row of a one-column range would vanish.

Comment rows are rows whose first field starts with '#'. They have to follow the same quoting rule as markers (`marker_place`), so a quoted "#x" in a file with unquoted markers stays a cell. Error texts like "#N/A" or "#DIV/0!" are cells a spreadsheet wrote, so I exclude them by a fixed list. A comment that begins like a marker in any case, such as "#Range" or "#range，TempDac", is almost certainly a broken marker. Quietly ignoring it would drop a whole range, so I refuse it and say what a marker is.

For names, `wide_character_note` scans the text as UTF-16 and joins surrogate pairs. It names the first full-width form (U+FF01..U+FF5E) with its ASCII meaning, the ideographic space, comma or full stop, or a CJK ideograph. This note is appended to the wrong-sheet, unknown-range and not-a-marker messages.

`decode_text` gains a `TextEncoding`. For a forced encoding I drop only that encoding's BOM, and the error names the encoding. `encoding_named` maps the `--encoding` names case-insensitively and returns `kDetect` otherwise. The command-line code still needs a look for wiring it in and for reporting the ignored counts.

Tests should show that variants with blanks, short rows, comments and side notes give the same cells as a canonical file, with the right counts and first positions. They should also cover the refusals: wrong-case marker, full-width comma, ideographic space and a Chinese sheet name. The old "row too many" and "second non-empty column" refusals go away.